The bilateral f32 filter and the median f32 filter each carry their own long copy of the same border handling. Both copy the bordered image whole when the window does not fit, and otherwise filter top, bottom, left and right strips from a bordered work area, filter the interior straight from the source, and then copy the strips back. Two copies of this fragile buffer and region arithmetic can drift apart, and a fix in one is easily missed in the other. Both filters should share one implementation, with exactly the same output and the same buffer needs as today.

Today `prim_filter_bilateral_f32` does its border work inline. When the window width k = 2r + 1 exceeds the image width or height, it builds one bordered copy of size (w + 2r) by (h + 2r) at the start of the buffer and runs the kernel on it. Otherwise it carves four result areas (top and bottom of w * r floats, left and right of h * r floats, each rounded with up32) and a work area from the buffer. For each side whose border flag is not in memory, it builds a bordered strip 3r rows high or 3r columns wide, filters it into its result area, and shrinks the region. It then filters the remaining interior from src into dst and copies the strip results in last. The median filter does the same steps with separate half-widths hw and hh, written again by hand.

The strip sequence is to move into a shared header as `filter_by_strips`. It is parameterised by hw and hh and by a `run(src, src_step, dst, dst_step, region)` callable, and it carves its areas in the same order and with the same sizes that bilateral uses now. So bilateral can pass hw = hh = r and wrap its kernel call in a lambda that captures r and `data`. The whole-image branch goes to `filter_whole_bordered` with the buffer as the float block, which probably builds the same (w + 2r) by (h + 2r) copy at offset −r, −r and runs on its interior. I still need to check that its block size and offsets match exactly, so that the buffer size query for bilateral stays valid without changes.

A callable template is better here than a function pointer plus a void* context. The median run needs the mask, the kernel selector and a scratch pointer, and bilateral needs r and its spec data. A lambda captures each of these cleanly and can be inlined. I also keep the choice between the whole-image and strip layouts in the caller. The two filters test it differently: bilateral uses k > width or height, while the median uses mask.width >= width or mask.height >= height. The median also has to place its scratch either after the bordered copy or in front of the strip areas. One shared rule for the layout choice would change when each filter switches layout, and the buffer sizes each one reports.

On edge cases: the strip helper requires the image to be at least 2 hw + 1 by 2 hh + 1. For bilateral that is exactly the k <= width and k <= height condition that routes to it, so the precondition holds. The sides marked in memory are skipped, and the region shrinks only for the sides that are done. When dst equals src, the helper's ordering (strips into side areas, then the interior, then the copies) keeps every source pixel intact until the windows that read it are computed. Bilateral relies on this for in-place calls just as it did before.

Nothing else in bilateral should change. The size query and the border value handling stay as they are, and `up32`, `in_mem` and the `copy_rows_f32` calls now live only in the helper. Once bilateral uses the helper, any remaining local uses of these in the file need a look, and includes may need trimming.

Tests should pin down that the output is identical to the current inline version. They should cover images just above and just below the k threshold, every combination of the four in-memory border flags, both replicate-style and const borders, and src == dst. They should also confirm that the buffer size reported by the size query is still enough for both layouts, for example by filling the buffer with guard bytes past the reported size and checking that they are untouched.